The simulator's fake devices can only answer open, openat, ioctl and close. A driver that maps a device buffer into memory, or waits on a device descriptor for readiness, either reaches the real C library with a descriptor the fake handed out or gets no fake answer at all. So code paths that use memory-mapped buffers and poll-based waiting cannot be run under the simulator. Fake devices need to be able to serve mapping, unmapping and polling of their own descriptors. Calls on other descriptors must still pass through to the C library unchanged.

Today the header declares a FakeDevice with claims, open, ioctl and closed. The interposer catches open, open64, openat, ioctl and close, and routes a call through the descriptor's owner. Anything else on a fake descriptor goes straight to libc. For mmap that means the real kernel sees whatever /dev/null-style descriptor the fake opened behind itself, and munmap carries no descriptor at all. So there is nothing to route by unless I remember which device handed out each address.

I add virtual mmap, unmapped and poll hooks to FakeDevice, with defaults so existing devices still compile. The default mmap refuses with ENODEV and MAP_FAILED. The default unmapped does nothing. The default poll polls the real descriptor with a single pollfd. A device that backs its buffer with real memory needs the real mmap, so I expose realMmap next to realOpen and realClose. It goes through the next mmap64 and takes a long long offset, like the device's mmap hook that both the mmap and mmap64 entry points share. The interposer keeps an address-to-device map under a lock. munmap looks up and erases the entry, tells the device, then always calls the real munmap. The device is expected to have mapped real memory, so the libc unmap is still right.

poll is per descriptor, "alone in its set". A set that mixes fake and real descriptors needs care in the interposer, and I still need to settle how it behaves there. Tests should cover these cases. mmap on a fake descriptor reaches the device and the address is recorded. munmap of that address calls unmapped exactly once. mmap on a plain descriptor is untouched. A device without a mmap override fails with ENODEV.